When nothing can show the tray icon on an X desktop, the tray currently wakes once a second to check whether an X tray has appeared. That means the program polls for as long as no tray exists, which can be the whole session. It is also up to a second late when a tray does start. I want the program to notice a newly started X tray as soon as the tray announces itself, and otherwise stay idle. The behaviour should not change on Wayland or where a StatusNotifierItem watcher exists.

Right now QtTray owns a QTimer, m_xembedWatch, set to XEmbedLookMs (1000 ms). areaChanged starts it when there is no notification area and an X tray is possible. It stops it once there is an area or once XEmbed is impossible. Each tick calls lookForXEmbedTray. When hasNotificationArea has turned true, that calls areaChanged, which stops the timer and goes on with the rest. The polling is needed because Qt tells us nothing when an X tray starts.

Still, an X tray that starts does announce itself. It sends a MANAGER client message to the root window, and Qt's xcb platform receives it. So instead of a timer I can install a QAbstractNativeEventFilter on the application while there is no area. The filter checks for events of type "xcb_generic_event_t" whose first byte, with the sent-by-client top bit masked off, is 33 (ClientMessage). I won't parse the message further to confirm it is MANAGER for the system tray selection. Any client message just triggers the same cheap recheck, because hasNotificationArea decides the real answer. Client messages are rare enough that this costs nothing. A periodic QTimer would keep working, but it is exactly the waste this change removes.

The filter sees the event before Qt itself has handled it. If I checked right away, Qt's own view of the tray might not be updated yet. So the callback queues lookForXEmbedTray with Qt::QueuedConnection and lets it run from the event loop. That creates an edge case: the filter may already be gone when the queued call runs, for instance because areaChanged reset it once the bus answered. So lookForXEmbedTray only acts while m_trayStartWatch is still set. The watch is a small class, TrayStartWatch, that installs itself in its constructor and removes itself in its destructor. QtTray holds it in a unique_ptr and only forward-declares it in the header. The header therefore trades QTimer for memory, and the constructor no longer sets up the timer. areaChanged resets the pointer when there is an area or no XEmbed, and creates the watch only if none exists yet. The lambda captures this, which is fine because the watch lives and dies with the QtTray.

The test for the no-bus case waited for the tray to report a second change after the fake "there" flag flipped, and that relied on the timer. With the timer gone, flipping the flag sends no X client message, so nothing rechecks on its own. The test should keep pinning down the parts that still hold: the first answer comes from the event loop, the icon is made at once so Qt can embed it when a tray starts, and hasNotificationArea follows the desktop's answer. The comment about a tray that appears later should go. The separate case where XEmbed is impossible still reports no area without failing.